On wide tablet and desktop windows the app scales text down until captions, consent lines and field errors get too small to read. Content and controls stretch across the whole window or shrink to awkward heights, and dialogs shrink with the window. The QML views read their sizes through the shared responsive state object, so they have no way to get readable text or sensible widths from it. The wanted result has four parts. Text never drops below a readable size. Screens and cards keep to a centred column. Controls keep a usable height. Dialogs keep a sensible size. The view state also has to follow the system's text scale as it changes, not only take it once.

ResponsiveState is the QML-facing wrapper over the static ResponsiveUtils. Each Q_INVOKABLE forwards straight to the static function. Text scale comes in only through setTextScale, which stores the value and calls apply(). The sizing rules are moving into ResponsiveUtils. They add floors on font sizes, minimum icon sizes, dialogs held at least at their size at the 700 x 900 reference window, and new helpers for column width, side inset, control height and dialog units. This wrapper has to expose readableSp, columnWidth, sideInset, controlHeight, dialogWp and dialogHp under the same names, each forwarding like the existing ones. I keep the logic in ResponsiveUtils and do none of it here, so the C++ callers and QML see the same numbers.

For the text scale I add followTextScale(TextScaleSource&). It connects the source's changed signal to a lambda that calls setTextScale(source.scale()), then applies the current scale straight away. I keep the connection in a member, _textScaleFollow, and disconnect it first, so calling the method again swaps sources and does not stack handlers. The lambda captures the source by reference, so the source must outlive this object or the connection. Since the connection has `this` as its context object, it drops when the state is destroyed, and also when the source, as its sender, is. That lifetime still needs checking where it is wired up. Probably the platform layer owns the source for the life of the app.

Tests should pin down four things. After followTextScale, textScale() matches source.scale() at once. It updates again when changed fires. Following a second source leaves the first one disconnected. readableSp(x) for a small x returns 12 × textScale, while sp(x) floors at 10 for sizes below 12. The new forwarders should also return the same values as their ResponsiveUtils counterparts after init.